Replies from the device are sometimes lost when the serial line carries extra bytes. If bytes from an earlier reply are still waiting in the input queue, or stray bytes arrive just before or after the answer, the read holds the full frame mixed with garbage. It fails validation and the command is treated as having no reply. The exchange should accept a whole valid frame found anywhere among the bytes read. It should also not pick up leftovers from a previous exchange as the answer to a new command. The port driver needs a way to drop pending input for this.

Today ReadString runs a verdict check on the whole buffer. On the early-completion path it only stops reading when ExpectedFrameLength matches the buffer size exactly and ValidateFrame accepts it. Any leading stale byte or trailing noise makes the length check fail. The read then waits for silence, the verdict comes back Rejected or NoReply, and the function returns an empty array. SendCommand retries over kAttemptWindowsMs, but each attempt sees the same kind of polluted buffer. The cause is that the frame is assumed to start at byte zero and end at the buffer end.

I use one helper, FindWholeFrame, that locates a whole valid frame inside the bytes. It serves both as the wholeFrame completion predicate and as a fallback after the verdict switch, when the strict check gives no accepted reply. Reusing one routine keeps the "stop reading" decision and the "what is the reply" decision consistent. Separately, I flush leftovers before sending. This goes through a new DiscardInput on IByteChannel, with an empty default so other channels need not change. TCPDrv implements it with tcflush TCIFLUSH when open and does nothing when closed. I flush only on the first attempt. On a retry, what waits may be the late answer to this same request, and dropping it would waste it. So ExchangeAttempt takes a firstAttempt flag, and SendCommand clears it after the first call. The header comment and the declaration change to match.

Tests should pin down several things. DiscardInput empties InputCount, bytes written afterwards still read normally, and a closed port tolerates the call. ReadString returns the embedded frame when there are prefix or suffix bytes. A retry does not discard input. The 1–13 byte "Paket's error" behaviour probably stays as it is but needs a look.